When someone edits an extra on a room and another PC has meanwhile changed that extra's date, stock item, quantity or price, saving writes straight over the other PC's edit without any warning. Only a deleted row or a moved account is caught. And when a save is refused, the window closes and everything the user typed is lost. The save should refuse whenever any column it writes back, or the room's and booking's accounts it offered, has changed since the window read them. After a refusal the window should stay open with the typed values intact.

Today saveExtra, inside an immediate transaction, fetches the extra. It refuses only if the row is gone or its BBAccountID no longer equals m_startingAccount. requireAccountsAsRead then re-fetches the guest and the booking and compares their account keys against m_main, m_guest and m_guestIsMain. Nothing compares the extra's own date, stock, quantity or price, or its guest key. So another PC's edit to those is silently overwritten by whatever this window shows. On any refusal, save() calls w.reject(), which throws away the user's typing.

The other forms are moving to RowAsRead, a snapshot of chosen columns taken when the window reads a row and checked under the save's lock. I want the same here rather than growing more hand-written field comparisons like requireAccountsAsRead. In showExtra I read the extra with every column the save writes back: bbguestid, extradate, bbstockid, qty, price and bbaccountid. Holding bbaccountid in the snapshot makes the m_startingAccount test in requireRow redundant, so requireRow only checks existence. In readAccounts I snapshot the guest's bbbookingid and bbaccountid before fetching it, and the booking's bbaccountid. Those are the values the window's account choice is built from. Comparing the snapshot replaces requireAccountsAsRead, which goes away. The account checks switch from requireAccountAsRead to accountAsShown(...).require, matching the other files.

One trap is in loadAccounts. When needsGuestAccount is true, linkGuestAccount writes the guest's bbaccountid itself, so the snapshot taken in readAccounts would be stale and the window's own save would refuse itself. I reread the leg inside the transaction after linking. I hold that reread in a local and assign it to m_legAsRead only after tx.commit(), so a failed load doesn't leave a snapshot of a write that never landed. The else branch in saveExtra, which links a guest account during the save, runs after the checks, so it doesn't matter there.

The guest check has two parts with different messages. An empty RowAsRead on the guest row confirms the room is still booked, and its missing-row refusal should read like the other existence failures. The leg and booking snapshots are then required with chargeRefusedText, because a mismatch there means the offered accounts changed. The extra snapshot uses the default text, presumably the "changed on another PC" refusal. What still needs a look is a new extra, where m_extraID is 0. m_extraAsRead.require is called either way, so I must confirm what showExtra does for a zero key. If it is never called, a default-constructed RowAsRead has to pass require rather than refuse.

In save(), I drop the else branch that rejects. storeOrRefuse shows the message, and the window simply stays open with what was typed. I update the comment to say so. PaymentTranEdit is getting the same treatment, so the behaviour stays consistent.

Tests should cover several cases. Change an extra's qty on another connection after the window opened, then save: it should be refused, the row unchanged, and the window still open with the typed values. Change the booking's or guest's bbaccountid: refused with chargeRefusedText. Delete the guest row: refused. Open a room whose guest account gets linked during load and save straight away: it must succeed. Add a new extra with nothing changed elsewhere: it must save normally.